Composite key indexes ignore the key filter set on their descriptor. Today every record gets a key unless a key field's null filter excludes it. Records the descriptor's filter rejects should stay out of the index, and callers asking to ignore the filter should still get a key built.

Right now TnxCompKeyEngine::BuildKey checks its parameters, clears the key and fills it field by field. The comment there says no key filter is carried yet, so only the key fields' null filters can keep a record out. The base key engine now builds a filter engine from the descriptor's filter over its fields descriptor and activates it at construction. It also exposes FilterRejects, which returns false when aIgnoreFilter is set or when there is no filter. Otherwise it asks the filter, under a lock, whether the record matches.

The composite engine only has to call FilterRejects right after the parameter check and return 1 when it rejects. That is the same "not in index" result the int64 and ref engines now give. I do this before ClearKey, so a rejected record does no work on the key buffer. Putting the check in the shared helper, rather than having each engine query the filter itself, keeps the locking in one place.

Tests should cover three cases: a record the filter rejects returns 1; with aIgnoreFilter the key is still built; with no filter, keys come out as they do now.